Frames of 16-bit or float type are still read as raw 8-bit bytes, so their maps come out wrong and only a warning hints at it. Such frames should be read as their real values (stored value times scale factor), brought to 16 bits like the full read, written straight into the caller's buffer, and without per-plane console output.

Today r_anazn has two forms. The full form converts a wider plane to 16 bits with cnv_short, sets plane_scale, and prints nz, DatSiz, the converted count, a few middle values and the range. The byte form reads bytes at one-byte plane offsets. refmap uses the byte form on every frame and only warns when bitpix is not 8, which gives garbage for 16-bit or float data. The full form already does the right conversion, but it leaves the result in img_buf and talks for every plane. I am adding a third form: it follows the full path (full is true for any form other than byte) but keeps the trace flag off. finish_full_plane then skips all the chatter and copies count values into dst. Errors are still reported.

Edge cases: 16-bit data skips the conversion and still gets copied. A null dst copies nothing. echo_range must not make this form print. refmap also has to size its data check by voxel bytes, so check_frame_data takes a bytes argument. The test reads the float plane from the earlier test (100, -25 with scale factor 2) and pins these: stdout is empty, dst becomes 32766 and -8191, and plane_scale is 200/32766, matching the full form.